Several edge cases in the game-folder file handling and the list/text helpers are not pinned down by the tests, and some may behave wrongly. A file should still be written and read when the game starts with standard input closed, and no file should stay open afterwards. A write that fails on a full disk should raise an error naming the file while the working file keeps its old bytes. A file whose reported size is zero or wrong should still be read to its end. UTF-8 validation should be right at every encoding boundary. These cases need firm tests so data files are never silently damaged.

The existing tests cover the common paths but leave the edges untested. `FilesTheGameMakesAreReadableByAll` checks permissions after `write_text`, `replace_keeping_old` and `write_bytes_scratch`. It never checks what happens when a file descriptor comes out as 0. If standard input is closed, the first `open` returns 0. Any code that treats 0 as "no file", or closes 0 by mistake, would lose a write or leave a descriptor behind. I will extend that test: save fd 0 with `dup`, close it, do the three writes plus a `read_text` and `read_bytes`, and record whether fd 0 is still open using `fcntl(0, F_GETFD)`. Then I restore stdin before any assertion runs, so gtest's own I/O is unaffected. The test expects the read-back to be "ac" and nothing left open. If the implementation mishandles descriptor 0, it needs fixing alongside the test.

Full-disk handling needs its own test. A symlink from `ini/b_old.ini` to `/dev/full` makes every write to that name fail with no space, with no need to fill a real disk. `replace_keeping_old` on `b.ini` must then throw a `DataError`. The error's `file()` must be `ini/b_old.ini` and its message must contain "cannot be written". `b.ini` must still hold "old". The danger is a short write or a failed flush being taken as success, which would leave a truncated file behind. So I probably need to check the result of every write and of the final close, not just the open.

The same test checks that a stated file size is only a hint. `/proc/self/maps` reports size 0 yet has content, and the `[stack]` line sits near its end. If `read_bytes` trusts the stat size, or reads exactly that many bytes and stops, it returns an empty or cut-short buffer. Reading until end of file, and using the size only to reserve space, fixes that. Both of these depend on Linux paths, so the test skips when `/dev/full` or `/proc/self/maps` is missing.

For UTF-8, the current good and bad lists catch obvious cases, but not the boundaries where validators usually slip. I am adding the smallest two-, three- and four-byte code points, U+10FFFF, and the code points on each side of the surrogate range. On the bad side I am adding overlong forms (`C1 BF`, `E0 9F BF`, `F0 8F BF BF`), a value above U+10FFFF, and a late surrogate. Two view cases check that the validator respects the view's length and never reads past it. One is a view that ends in the middle of "é". The other is an eight-byte view whose next byte is `FF`; that second case would catch a word-at-a-time fast path that overreads.

For `ListReader`, a quote that is never closed must end at its line end, not swallow the following lines. The trailing-comma case gains an open quote, and the items after it must still split normally. `split_items(",")` must give two empty items. `ListWriter` gets a check that writing a raw line after a number ends the current line with CRLF, and that the next number starts a fresh line with no comma in front.

Other test files change alongside this one, tightening error-message text and record behaviour. I need to keep the messages this file checks consistent with the messages those files check. I should also look at whether any caller relies on the old reading or writing behaviour.